The admin tool's options commands only cover the six operator options. They cannot show or change the radio plan the gateway keeps in its settings file: region, sub-band, RX1 data-rate offset and the extra channel frequencies. Today an operator who needs to move a unit to another region or sub-band has no way to do it from the admin tool. "options show", in both text and JSON output, should list the plan values next to the others. "options set" should accept the plan names, refuse bad values, and save through the same settings-file path as today.

ShowOptions currently walks the switches, then prints the ADR RX count. It has an if/else at the end that either writes the JSON object or prints the count line. SetOptionCommand rejects any name that is neither kAdrCountName nor a switch found by FindSwitch. SetOption then handles the count and the switches. The settings block is gaining region, sub-band, RX1 offset and extra-channel words after the ADR count, carved out of the old reserved area. FromBytes takes those words as they stand, and the check happens where they are used. So nothing at the command level knows these names or how to print them yet.

I don't want the plan's names, formatting and range rules copied into this file. I'll put them in a records/PlanOptions.h helper that offers three things: PlanOptionTexts(block) returning name/text pairs, IsPlanOption(name), and SetPlanOption(block, name, value) returning a RuleResult. ShowOptions then prints the ADR count line in text mode. It loops over the plan pairs, putting each into the JSON object and printing it in text mode. It writes the JSON only once, at the end. That restructuring matters: with the old if/else, the JSON would have gone out before the plan entries were added. SetOption checks IsPlanOption first and hands those names off. The unknown-name check in SetOptionCommand also has to let plan names through, or they would never reach SetOption. Loading, the refusal path and saving stay as they are, so reserved bytes and the checksum are handled as before.

Tests should cover several cases. Show output in both modes includes every plan name with its value. JSON stays a single object, with the plan keys alongside the switches and the count. Setting a valid region or sub-band survives a reload. An out-of-range value is refused and leaves the file unchanged. An unknown name still produces the usage error. How the extra channels are named and rendered depends on PlanOptions, so that needs its own check.